When a graph is drawn at a larger text factor, such as a printed page where text is drawn ten or more times larger, the labels, title and captions grow, but the spaces between them and the plot frame stay at screen size in device pixels. On paper the numbers then touch the frame, the captions crowd the labels, and the label-thinning rules work on screen-size spacing. The gaps around the text should grow with the text, so that a printed page keeps the proportions of the screen. At factor 1 nothing should change.

Today TGrid lays out and draws its text with fixed pixel offsets. In PlaceRectangle the plot rectangle keeps 12 pixels from the picture edges. It also keeps 16 pixels below for the x labels and caption. In Draw, a division must be at least the text height plus 10 pixels, or the x label width plus 10, before the count asked for is reduced. In DrawLabels, the y labels end 6 pixels left of the frame and the x labels start 7 pixels below it. An x label is skipped unless it starts 4 pixels after the previous one ends. The title sits 4 pixels from the top and the x caption 9 pixels below the labels. None of these offsets look at TextScale. The font grows, but the gaps do not.

The cause is simply that these numbers are device pixels, while everything they separate is measured from a font that already carries the factor. I want one small member on TGrid that turns a screen gap into a device gap: multiply by TextScale, round with lround, and never scale below 1. Then every literal goes through it. I considered scaling the painter or adding the scale inside each expression. The scaled font already drives the QFontMetrics, so scaling the painter would enlarge the text twice. A scattered `* TextScale` would repeat the rounding and the lower bound at every call site. The gaps scaled this way keep the existing layout formulas as they are: at factor 1 each gap stays exactly its old value. The y caption probably also has a fixed gap of its own that needs the same treatment; I will check where it is placed.

Edge cases are mostly about the comparisons that decide what gets drawn. The reduction of divisions uses a strict `h / YDiv < th + gap`. A plot exactly 50 rooms tall (plus up to 49 spare pixels, lost to integer division) must keep all 50 divisions. One pixel less must give 49. The x-label skip uses `left < clearFrom`, so a label starting exactly on the limit is drawn. These boundaries must not shift when the gap becomes a function. Factors below 1 should not shrink the gaps below the screen values, which is why the scale is clamped to at least 1.

The tests should pin these behaviours at factor 1 first. One test makes each division just tall enough and checks that DrawnYDiv stays at the count asked for, and drops by one a pixel lower. Another sweeps plot widths where a very wide middle label such as 500000000000000000.0 starts within 4 pixels either side of the limit after the first label. It checks for blue ink there exactly when the label starts at or past the limit, and insists enough widths were actually tried.

Then a test draws the grid at factors 1 and 4 with a title and both captions, using a font of 12 pixels times the factor. It compares Top, Bottom and Right against the scaled margins and text height. It then finds the ink of the y labels, x labels, title, x caption and rotated y caption, and checks each against the scaled gap plus the glyph's tight bounding box, within a pixel for antialiasing. The rotated caption uses a slightly different font, so its metrics have to be measured separately.

Beyond this file, a drawing-level test should check a whole painted page at factors 1 and 2.5. Rows below the frame stay clear for 7 pixels times the factor, with labels just after. The y labels leave their scaled gap beside the frame. TextScale must return to 1 afterwards.